During a large extract or add, the progress dialog's bar can sit still for seconds at a time, even though the work is moving along and the entry name keeps changing. Users read that as a hang. The bar should visibly move as bytes are processed, and the percentage it shows should be fine enough to follow progress on big commands, to a tenth of a percent.

Right now Show builds a QProgressDialog with the range set to 0..kBarSteps whenever totalBytes_ is positive. Refresh calls setValue with BarValue(bytesDone_, totalBytes_), which gives thousandths of the total. So the value does change finely, but the dialog's built-in bar repaints only when its whole-percent text changes. On a large command, one percent can take seconds, and the bar looks frozen the whole time. The fix is not a finer range, because the repaint is keyed to the text. I have to change the text itself. I give the dialog a QProgressBar of my own through setBar, keep a pointer to it in bar_, and on every refresh set its format to 100.0 * value / kBarSteps with one decimal, followed by "%". Each step of kBarSteps then changes the text, and the bar redraws.

The dialog owns the bar, so bar_ is a non-owning pointer. It must be cleared in End, before dialog_ is reset, so nothing touches it after the dialog is gone. I only set the format when totalBytes_ > 0. With an unknown total the range stays 0..0 and the busy indicator is left alone. The header needs a forward declaration of QProgressBar and the new member. The test should begin a command of 1000000 bytes and wait past kShowAfterMs so the dialog shows. It then checks that the bar's text reads "0.1%" after 1234 bytes, and "0.2%" after 2345 bytes once kRefreshMs has passed.